The live data model takes whatever a scoreboard feed sends and keeps it. A feed that keeps inventing new field names, or sends very long names or values (the sport name included), makes memory grow without end. Every snapshot and every line sent to hosted clients grows with it. The model should keep only a generous, fixed amount, far above any real scoreboard, and ignore whatever goes past it. It should say so once in the log when this starts, without flooding the log while a bad feed continues.

Today LiveData::apply takes the lock and sets m_sport to the message's sport whenever it is non-empty and different. It then walks the message's fields, converts each value with fieldText, and either inserts a new name, which goes into added, or updates an existing one. Nothing limits how many names there are or how long a name or text may be. So the map and the serialized JSON can grow as far as the feed pushes them. I'll put the limits on the class as public constants so tests and callers can see them: a cap on the field count, a cap on name length, and a cap on value length.

Inside the locked section, a sport that is too long gets skipped. A field is skipped if its text is too long. A new name is also skipped if the name is too long or the map is already full. Existing names may still update with a text within bounds, because those cost nothing new. Each skip counts toward a dropped tally. The version still advances and the remaining items still apply, so one bad item doesn't lose a whole message. I log the warning after the lock is released. To avoid one warning per message from a persistently bad feed, m_dropping records whether the previous message dropped anything, and only the first message of a run logs. clear() resets m_dropping so a fresh feed logs again.

Tests should check several things. Fields beyond the count cap are not added, while existing ones still update. An overlong name, value or sport is ignored and the rest of the message still applies. Values exactly at the limits are kept. Consecutive dropping messages log once, and a clean message or clear() in between lets the next run log again.